When an upgrade is started but no listed device is checked, the pages get told a run has begun and are marked busy, and then nothing follows. They stay locked with no way out. Starting with nothing checked should open and close the run at once, leaving the pages usable again.

Today StartUpgrade notifies observers that the run begins and that the pages are busy. Then it collects the checked records, and when `chosen` is empty it returns without any further notification. Nothing else would ever send Busy(false) or RunEnds, so the pages stay locked. The existing test, NoDeviceCheckedOnlyBeginsTheRun, waits 100ms and pins exactly that stuck sequence. I could move the empty check ahead of the begin notifications, but the pages probably expect every RunBegins to be matched by a RunEnds. So I'll keep the begin and, in the empty branch, notify Busy(false) and then RunEnds before returning, without touching the batch policy or the upgrade manager.

The test is renamed to say the run ends at once. The notifications now go out synchronously inside StartUpgrade, so the sleep can go, and the test expects RunBegins, Busy 1, Busy 0, RunEnds in that order. It should also still check that there are no pending dispatches and that the manager began none.